On screen, at most zoom levels a barcode module comes out two to three pixels wide. Every edge then snaps to its nearest pixel, so some narrow elements come out a pixel wider than others. Some readers then fail Codabar, Code 93, UPC-E and RSS Expanded labels read off the screen. Those symbols should scan reliably, and printed output at whole-pixel modules must stay exact.

Right now the painter walks each row, finds runs of dark modules and puts both edges of each bar at the nearest pixel to its true position. At a fractional module such as 2.5 pixels, elements that should be one module wide come out as 2 or 3 pixels. Readers that compare element widths closely, such as Codabar with its two widths or Code 93, UPC-E and RSS Expanded with their one-module elements, see a difference where there should be none. The fix belongs with the symbol itself. So I add an edge rule to TBarcodeSymbol, defaulting to Nearest, and the encoder sets it per barcode type. The painter stays free of any knowledge of symbologies.

The painter then gets its edges from one function that takes the row, the module width and the rule. It only departs from nearest-pixel edges between two and three pixels a module, and never at a whole number. Narrow elements get the floored width, and wide elements end on their nearest pixel, which absorbs the slack. The last wide element ends so that the narrow ones after it still finish the row on its nearest pixel. Every element must stay at least one pixel wide. The test should pin down that the row's end is always true, that narrow widths are uniform where the rule applies, and that whole-pixel modules are untouched.